The associative memory's shared context is a flat bag of fields. It mixes three kinds of state. First, the lattice fixed at Create time: sizes, grid, spans, level counts and per-level spans. Second, the area geometry that Write and Read rescale on each call: scales, level windows, pattern rect and scan rect. Third, a leftover `matched` flag that no caller should rely on.

That mix makes it hard to see what a call may change. The context should separate creation-time state from per-area state, and the `matched` flag should go. Read, Write and Create must behave exactly as they do now.

Today the node code and the tests reach straight into AssocContext. FitScratch sizes scratch from `levels`. FindBestChild and InsertChild read `levelWindows`, and WriteNode reads `scanRect` and `levels`. Walk stops when a node's level reaches `levels`. Read also leaves a `matched` flag in the context. Two of my read tests assert it: it is false after a refused first level, and an out-of-area refusal leaves it unchanged. Nothing in the lines I'm touching uses that flag to decide anything, so it is stale state that only the tests pin.

I'll split the context into two groups. One holds the lattice fixed at Create: width, height, grid and span sizes, maxLevels, levels and levelSpans. The other holds the geometry that a new area size rescales: scaleX/scaleY, levelWindows, the pattern rect and scanRect. I could simply delete `matched` and leave the rest flat. But the write test that switches to a 330-wide area and back to 220 shows the geometry moving as one unit, separate from the lattice. Grouping it makes that boundary visible and probably lets the rescale treat it as a whole.

Every access site has to be updated: FitScratch, FindBestChild, InsertChild's half-cell shift, WriteNode, Walk, and Prune if it reads the level count. The Create, Write and Read tests need updating too. In the read tests, the probe helper now takes window sizes and the chain walker window offsets from the geometry group, and the `matched` assertions go. The remaining assertions still pin refusal behaviour: node id, data pointer, similarity of 1.0, an access count of 1 and an unchanged tree from visitAll. Create's expected values (spans, windows, scan rect 21,21,178,178) must come out identical, so the regrouping provably changes no numbers.